When the program starts with its data folder set to the program folder, the refusal box about old notices appears again and again. Closing a message box shown during the window's first activation activates the window once more, and the startup work runs again, box and all. Likewise, the station folder refusal from the configuration repeats, because the configuration is read again around every command. Each refusal should appear once, and startup should run once.

In TfrmMivoQuelo::FormActivate the FirstActivation block refreshes labels, removes stale temporaries and does the rest of the start. It clears FirstActivation only at the end of that block. If anything in the block shows a box, such as the refusal to delete old notices from the program folder, the window system reactivates the form when the box closes. FormActivate then finds FirstActivation still true and starts over, and that can loop. I set FirstActivation to false as the block's first action, so a reentrant activation skips the start. Hiding the box some other way would only treat the symptom, because the reentrant start would still run everything twice. The station folder refusal has a different cause: ReloadConfiguration runs before and after every command. For it I keep a static set of refusal texts already told, so each distinct text is shown once per run while StationFolder still returns false every time.

For the form test I use a scripted UI whose MessageBox calls form.OnActivate() again, just as the window system would. It needs a cap on the number of boxes so that a broken build stops instead of recursing forever. The ini keeps reSmazat at 14 with the data folder pointing at the program folder. The test asserts exactly one box, and that its text is ProgramFolderRefusal for the folder. The config test clears the boxes, reloads the configuration and expects no new box.